The radio class's public calls carry inconsistent, prefix-laden names such as COM_Open, COM_Close, Tavo_WakeProbe, Tavo_SendCmd and COMTriggerAvail. They sit next to a plain Open overload, so callers read awkwardly and the naming clashes. The calls should get plain, descriptive names, and behaviour should stay exactly as it is.

In the baud scan, the caller opens the port with COM_Open(portText, rate text) and probes with Tavo_WakeProbe(kScanPause). It closes with COM_Close, both when it bails out early and when no rate answered. In the header the text-based opener already sits beside Open(PortAddress, baud), so I can make it an overload named Open rather than invent another name. COM_Close becomes Close, and the wake probe becomes ProbeWake. The rest move as well: Tavo_SendCmd becomes SendCommand, Tavo_Attention becomes Wake, Tavo_Set becomes SendWrite, Tavo_SaveSettings becomes SaveSettings, Tavo_GetChannels becomes ReadChannelTable, and COMTriggerAvail becomes TakeAvailableBytes. This is a pure rename and no signature changes.

The overload is the one edge case. Open(QString, QString) and Open(const PortAddress &, qint32) differ in argument types. I still need to check that no call site converts implicitly into the wrong one, such as a caller passing text that could become a PortAddress. Everything else has to follow: the definitions, the DataAvailable connection, Open's own call to Close, comments that name Tavo_Attention, and the tests. The existing tests should simply keep passing under the new names, with no behaviour assertions changed.